Two echo tests drive their helper timers (ids 77 and 30) through the main window, which is the same window the code under test uses for its own timers and messages. That couples the tests to the main window's timer dispatch through shared fixture state, so a stray test timer can be mistaken for the code's own and blur what is being checked. The test timers should tick somewhere separate, with each test counting or acting on its own ticks. Teardown should also notice when Winsock cleanup fails.

Today the monitor-probe test sets timer 77 on mainWindow and then checks a fixture-wide otherTimerTicks counter. The ping test installs otherTimerAction and sets timer 30 on mainWindow as well. Both depend on mainWindow routing unknown timer ids to the test. The same window also carries the WAIT timer that EchoProbe uses, and the probe test checks with PeekMessage that no WM_TIMER is left on mainWindow afterwards. So test timers and production timers share one queue. If one of the test's timers ever stayed pending there, that check would fail for a reason unrelated to the WAIT timer.

I am moving the test timers to a separate testWindow_ owned by the fixture, with an onTestTimer callback. The monitor test gets a local ticks counter captured by its lambda, so the assertion "timers are served during the wait" reads that test's own ticks and no shared counter. The nested-ping lambda kills its timer on testWindow_ before trying the nested SendPingRequest. Otherwise it is unchanged and still expects WSAEINPROGRESS. Keeping the message pumping inside EchoProbe/ReceivePingReply unchanged matters: the point is that a blocking wait still dispatches messages for other windows. The fixture must create testWindow_ and route its WM_TIMER to onTestTimer. It probably also resets onTestTimer between tests. Those parts still need a look, as does removing otherTimerTicks and otherTimerAction if nothing else uses them.

In MainWindowTest::TearDown I am wrapping WSACleanup in EXPECT_EQ(..., 0) after the blocking hook is unhooked. A test that leaves Winsock unbalanced or busy then fails visibly instead of quietly.